The salvage screen and the imaging screen each build the same layout by hand: a scrolling column, a sunken divider line, and a left-aligned bar of action buttons that stays visible below. The two copies can drift apart. The screens should share one definition of this layout so that they look and behave the same, and so that future screens can reuse it.

Today SalvageView::build and ImagerView::build each create a frameless, widget-resizable QScrollArea around their column. Each adds an HLine/Sunken QFrame and a QHBoxLayout with margins 12, 8, 12, 10, its buttons, and a trailing stretch. Each then stacks these in a zero-margin, zero-spacing QVBoxLayout with the scroll area at stretch 1. The code is the same apart from how the buttons are added: a loop over an initializer list in one view, separate addWidget calls in the other. I'll move it into one free function next to paragraph and makeHeadline in the shared views helpers. It takes the screen, the column and an initializer_list of QPushButton pointers, so the call sites stay one line and keep their button order. The header needs <initializer_list> and a forward declaration of QPushButton. The helpers' source file gains the QScrollArea, QVBoxLayout and QPushButton includes, and the two views drop QScrollArea.

The helper installs the layout on the screen, so it has to be called after the buttons exist and before anything else sets a layout on that screen. A check should pin down the button order and that the bar stays outside the scroll area. It should also pin down the margins, so both screens keep looking as they do now.